The page is in Bulgarian, yet the decimal separator in the drawn figure, its spoken description, the exact values (plain text and MathML) and the worked solution (HTML and text) follows whatever language the browser reports. A visitor whose browser is set to English sees decimal points inside Bulgarian prose and formulas. That looks wrong and is inconsistent with the rest of the page. These page-facing outputs should always use the decimal comma. The report box should keep following the browser's language, just as the desktop window follows the system's.

Each of these C exports currently passes model->DecimalSeparator() to its formatter. That covers ModelFigure (via figure::Svg), ModelExactValues, ModelExactMathMl, ModelSolution, ModelSolutionText and ModelFigureDescription. The separator is whatever ModelCreate was given, which in the browser probably comes from the navigator's language. That is correct for the report box, whose numbers are meant to be locale-driven. It is wrong for content embedded in a Bulgarian page, where a decimal point would clash with the surrounding text.

One option is to change what the page passes to ModelCreate. That would also move the report box to a comma, and that box is supposed to follow the browser. Another option is a second separator parameter on each export, so JavaScript picks the separator. That spreads a fixed fact about the page across the glue code for no gain. The page's language is settled, so I'll put a single file-local constant in an anonymous namespace, a comma. I'll also add a comment saying why the page parts ignore the model's separator while the report box does not. The six page-facing exports will use it. ModelAnnouncement and whatever feeds the report keep model->DecimalSeparator(). The doc comment on ModelFigure currently promises "the model's decimal separator", so that phrase has to go.

Edge cases are few. When there is no Solution the outputs stay empty, as before. ModelExactMathMl still emits nothing when the exact-values steps are empty. The constant has to live as long as the formatters use it, and a string literal does. I should check that figure::Svg and the other formatters take a string or string_view and not a char, so that a const char* converts cleanly. I should also check whether any JavaScript post-processes these strings assuming the browser separator.

A test should create the model with "." and then set up a case that has a solution with non-integer values. It should check that the SVG, the description, the exact values in text and MathML, and the solution in HTML and text all contain a comma as the decimal mark and no decimal point in the numbers. It should also check that the model's own separator, as used by the report path, is still ".".